When a drop contains no PostScript file at all (an empty folder, a folder of only text files or hidden "._" files, or several non-PostScript files), it should not start an empty batch. It should be refused with the same "Keine PostScript-Datei" dialog a single non-PostScript file gets.

Today `WindowConversions::startBatch` bumps `m_refusals`, sets `m_refusalShowing`, and goes straight to `GhostscriptForDrop`. It passes an inline lambda that clears the refusal flag, emits `activityChanged` and calls `scheduleNext`. Nothing checks first whether the drop holds any input. So an empty folder, or one that filters down to nothing, probably goes on to a batch of zero files and shows no refusal. I'll pull that lambda out into a named `answered` so two refusal paths can share it. Before the Ghostscript lookup I'll ask `SelectBatchInputs(paths).inputs` whether it is empty. If it is, I refuse through a new `RefuseNotPostScript` and return. That helper wraps the existing `refuse` call with `kNotPostScriptMessage`, and `IntakeDrop` uses it too, so single-file and batch refusals share one wording.

The check comes before Ghostscript on purpose. Otherwise a missing Ghostscript would be reported for a drop that could never convert anything. Tests should cover an empty folder, a folder of .txt and .pdf files, a folder of only hidden PostScript files, and two dropped text files. Each should show exactly one Stop dialog with the not-PostScript message and explanation, and no `batchProgress` widget. A separate test should check that hidden files in a folder are skipped while the real x.ps still converts.